The heap A* yardstick keeps its predecessors in a flat vector, but the program's search keeps them in an ordered map. The benchmark therefore compares unlike bookkeeping, and the timing ratio is misleading. The yardstick should keep the same kind of predecessor table, written the same way, so the comparison is fair.

Right now heapAStar allocates its own std::vector<int> cameFrom sized to the graph and filled with -1. It counts the non-negative entries in countReached and returns that count as HeapResult::reached. The program's aStarSearch instead fills a caller-supplied std::map<int, int>. So the benchmark times a cheap flat table against map insertions, and the ratio partly measures the container rather than the search. I'll have heapAStar take a std::map<int, int>& cameFrom as its first parameter, the same shape as aStarSearch. It should write into that map at every improvement, as the textbook does. Then reached and countReached go away, because the caller can read the map's size.

The header's comment, its struct and its prototype have to follow. In requireAgreement, the failed-search check becomes a comparison of cameFrom.size() against heapCameFrom.size(). The benchmark call sites need a map as well, probably cleared between iterations. A test should pin down that on an unreachable goal both maps hold the same number of vertices. On the far corner, the heap's found flag and cost should still match the program's.